Every memory-read reply handler repeats the same steps: record the job key, fetch the EEPROM answer, and give up with a link error if the answer is bad. The backup sequence's length handler is another copy. One shared behaviour is wanted, so the handlers cannot drift apart.

Right now CBackupPgSeq::OnEEPROMLen does the steps itself. It stores the key in m_nAuftrag, calls Fetch with RCV_EEPROM, and abandons under the name "OnEEPROMLen" if fewer than 2 bytes came back. That check matters because it then reads m_cData[1] to work out the block length. The CAllPgSeq handlers (OnEEPROMAddr, OnEEPROMLen, OnEEPROMDataSent) repeat the same steps but only reject a negative count. I'm moving this into one protected helper on CAllPgSeq. It takes the handler name, for the abandon log, and a minimum byte count, so the backup handler can still demand its 2 bytes while the others pass nothing. That replaces separate copies that differ only in the handler name and the bound. Once the fetch goes through the helper, this file probably no longer needs the job-kinds include, though the rest of the file still needs a check for other uses of RCV_EEPROM.

The handler will return -3 itself and no longer return what Abandon gives back. The helper's contract says a failed read yields -3, so that should match. The logged line number will now point into the helper, but the method name still identifies the caller. A test should pin down both sides. With 0 or 1 bytes the handler abandons with "OnEEPROMLen", returns -3 and posts no next step. With 2 or more bytes it sets m_nBlockLength from the table and advances.